When start-up fails because the main window or the drawing back end cannot be created, the client only knows that it failed, not why. The log should say which step failed and the system's error code, so these failures can be diagnosed.

Today the application class returns a bare bool from CreateMainWindow and CreateGraphicsEngine. The window path shows a message box ("Window registration failed." or "Window creation failed."), then returns false. The engine path destroys an engine whose Init fails and keeps no reason. Client::Init and Client::CreateEngine therefore have nothing to write to the log beyond "it failed". I'm keeping the bool returns so every caller stays as it is. Next to each function I'm adding a public string member that it fills on failure: windowFailure and engineFailure. The client can read these after a false return. Changing the return type to carry an error would touch every call site, and a string member follows what the engine class is getting too, whose own failure string feeds engineFailure.

The window implementation has to record the step with GetLastError before anything else can overwrite it. CreateGraphicsEngine has to set engineFailure on every attempt, cleared on success, so a stale reason from an earlier back end does not linger. It also needs to cover two cases: no engine for that type, and an engine whose Init left its failure empty. A test should check that a failing factory or Init leaves a non-empty engineFailure, and that success empties it.